The screen translation never actually runs. The language dictionary loads and the storage can find it by name, but nothing walks a form's widgets and replaces their texts. Every window therefore stays in the source language, and the status-bar words are never looked up. What's wanted is a way to translate a whole component tree through a named dictionary: the component itself, the objects it owns, and the widgets placed on it, optionally applying a font. Each object should be handled once per pass. Separate windows and parentless popups should be left alone. The main form should be translated when it first becomes active.

Today the storage can register dictionaries and find one by name with FindDD. The header still says that replacing a form's texts "belongs to the screen replacement", but no routine walks a component tree. The main form's LookupText returns the word unchanged, and step 4 of FormCreate is only a comment. The missing piece is a traversal that applies a dictionary to every object under a root. That traversal is the thing the screen eye, and anyone with only a DDName, would call.

I'll build the traversal around one per-object routine, ReplaceComponent. For a widget it translates the tool tip through TranslateText and writes it back only when the result differs. It sets the font when ReplaceFont is on and a font was given. Then it dispatches on the object's metaObject through MultiClassMethodStorage, so class-specific texts like TStatusBar's panels live with the class. Plain QWidget cannot be registered, so a form with no registered method falls back to ReplaceWindowTitle. A TDoneSet records what each pass has handled, so an object reached both as an owned child and as a placed widget is translated only once.

Qt merges ownership and placement into one children() list, but the options keep them apart, as in the original model. ReplaceOwnedComponents walks every QObject child. ReplaceChildControls walks only widget children. ReplaceWithOptions runs self, owned and son in that order under one done set. I considered a single recursive walk with a widget flag. Separate routines let a caller supply an IReplaceFilter, and they make the ReplaceSon-only case obvious.

Several edge cases need care. A child that is itself a form, meaning a window of type Window, Dialog, Sheet or Drawer, is skipped, because it gets its own pass when activated. A parentless widget that is not a form is probably a popup menu. ReplaceComponent rejects it without marking it done, so it isn't wrongly recorded as handled. Recursion continues only when ReplaceComponent returns true, which stops cycles through already-handled objects and avoids descending into rejected popups. A null component returns early everywhere. ReplaceByDDName does nothing when FindDD finds no dictionary. The per-class method receives the font pointer, which may be null.

Elsewhere the header needs TMultiReplaceOption, IReplaceFilter, TDoneSet and the declarations. It also needs the QFont and unordered_set includes, and this file needs QWidget and the class-method header. TStatusBar gets a static ReplaceTexts, and the main form registers it before calling StartReplace. The main form creates the file dictionary and the screen eye and stops the eye in FormClose. It fills the default option in the before-replace hook. LookupText now translates through the dictionary, but only once a code page is set and the language is ready.

A test should build a small tree: a form with a labelled child, a tool-tipped widget, a non-widget QObject child, a nested dialog window, and a parentless popup. Running ReplaceWithOptions with each combination of flags should show the following. The tool tips are translated exactly once. The dialog and the popup are untouched. The font is applied only with ReplaceFont. A registered class routine runs instead of the title fallback. The test should also check that ReplaceByDDName with an unknown name changes nothing.